Recordings reach the melody hearer as more than plain WAV files: FLAC, Ogg Vorbis and MP3, in mono or stereo, at sample rates from 8 kHz up to 192 kHz. Today nothing shows that a tune in those forms is heard as well as the same tune in WAV, or that it gets the right key. Rates outside that range should be refused with a clear listening error. Lossy codecs smear note endings, and that smear must not break or shift the notes the hearer reports. Users should be able to drop in everyday audio files and get the same melody back.

The melody tests feed the hearer only WAV files built from tones. The tones carry vibrato, noise, detuning or an unusual rate, but they never go through another container, another channel layout or a lossy codec. So nothing checks that a FLAC, Ogg or MP3 recording is decoded and heard the same way, that a stereo file with silence on one side still gives the tune, or that rates at the extremes are handled. In the hearer, when a pitch disappears and the gap since the note's last frame is longer than `kLongestGap`, the note is closed. A lossy codec's smear can fire an onset while the note is still sounding. That stale onset then probably gets taken as the start of the next note, and the following note is cut up or misplaced.

On the hearer side, before `Close(note_->last + hopSeconds_)`, I reset `lastOnset_` when it is at or before `note_->last`. An onset that came while the note still sounded is its release, not a new start. I prefer this to raising the onset sensitivity or the gap constant, because those would blur real staccato notes that the existing tests already pin down.

For the test I write a small helper with libsndfile. It reads the tones WAV, keeps the first channel of each frame, and adds a zero sample for the right channel when two channels are asked for, which pans the tune hard left. It then writes the result in the requested format. The test loops over FLAC 16-bit mono at 48 kHz, Ogg Vorbis stereo at 44.1 kHz, MP3 layer III stereo at 44.1 kHz, and a float WAV at 192 kHz. For each case it expects at least 0.95 of the Dorian tune found and the key "D Dorian". `SCOPED_TRACE` names the failing format. The helper checks the write handle with `EXPECT_NE` and prints `sf_strerror`, so a libsndfile build without MPEG or Vorbis support fails loudly instead of crashing silently. The read handle is not checked, though, and the test itself now needs to include `sndfile.h` and link against libsndfile.

The edges are 4 kHz and 384 kHz. Both should throw `ListenError`. I use `ListenMode::Chords` there, since the refusal probably happens before any mode-specific work; that is worth confirming in the reader. The 8 kHz lower bound is not exercised directly, so the accepted range is only pinned at the top by the 192 kHz case. I still need to check that the reader really does reject those two rates and downmixes stereo, and that `Tones` accepts a `.rate` option.